In the parameterized sample-set battle tests, nothing checks that the battle places enemies where they can actually reach the party. Enemies walk straight at the member they target, and a special's approach ends only on arrival. If a wall lies between an enemy's position and a member's position, that enemy can never get there and the fight stalls. I want the suite to catch such placements for every sample set. Each failure should name the member, the enemy, both positions and the blocked cell.

The existing test in this suite fights every use and reports faults from the trace. It never looks at the geometry the battle sets up. Enemy movement goes in a straight line toward the target. The approach of a special is finished only on arrival. So one blocked cell on that straight segment is enough to hang the enemy forever, and nothing currently notices. The related fixture change also hints that abilities can end an enemy's part in the battle. This test is about the placement itself, not about the orders.

I'll add a second TEST_P to the same suite. It joins the full party, enters the field battle for the parameter's enemy, and then walks every member/enemy pair. Enemy slots with a null actor get skipped. For each pair I sample the segment in the x–z plane from the enemy's position to the member's. I use roughly one step per unit of distance, from hypot plus one, and include both endpoints. I query CheckMove at height zero for each sample and treat a result of 3 as a blocked cell. I'm assuming 3 means blocked; that is worth confirming against the context's definition. A finer or exact line trace is possible. Unit-ish steps probably suffice if cells are at least a unit wide, though that still needs a check.

On the first blocked sample I use ADD_FAILURE rather than an assert, then break. That way one bad pair doesn't hide the others, and each pair reports once. The message gives the member's engname, the enemy's label, both positions and the blocked point. The step count needs std::hypot, so cmath gets included.